Several test walkers each keep their own copy of the rule for which controls a person can type into, and of which fields of a grid's key get typed and in what order. The copies have already drifted: one checks only visibility, another also requires a real control id. The walker that types stored keys and the one that walks keys can therefore disagree about the same grid. I want one shared definition of both rules in the test support, used by every walker. Test behaviour should otherwise stay the same, so a grid's key is treated alike everywhere.

Right now this file keeps `TakesTyping` private in its anonymous namespace, and `ProgramRun::TypeStoredKeys` works out a grid's key fields inline. It skips None and Computed keys and grids with a duplicate-key notice. It starts from `keyField`, puts `keyField2` in front for an IntegerPair, and then checks each column's control through `w.find` and `TakesTyping`. Another walker has the same key-field logic as `KeyFields` and `KeyControls`, built on its own `Typable`. That `Typable` checks only `shownToPerson` and the edit/combo kind, not `IsField`'s `c.id > 0`. Two more files carry their own `Typable` copies.

I'll make `TakesTyping` public here beside `IsField`, and move `KeyFields` and `KeyControls` into this file, declared in the header with the comments they had, save a new one for `KeyControls`. `KeyControls` then checks with `TakesTyping`, so every walker now also requires a positive id. I think that is harmless for typed key fields, but it is a small tightening worth knowing about. The other walkers drop their copies and use the shared functions. That also means the shared `ButtonCaptioned` is called with a list of captions. One file keeps a thin `Typable(w, id)` wrapper that does the null check and calls `TakesTyping`.

In `TypeStoredKeys` I keep the explicit Computed skip. `KeyFields` returns `keyParts` for Computed, and typing those parts as a stored key would be wrong here. None no longer needs its own check: `KeyFields` gives an empty list, so `KeyControls` returns empty and the grid is skipped. The order for a pair stays `keyField2` then `keyField`. One difference still needs a look: `KeyControls` looks controls up through `g.holder()`, not the window passed in. That is probably the same window for these grids, but I should confirm it.

A test should pin down three things. A None-key grid and a Computed-key grid are both left alone by `TypeStoredKeys`. An IntegerPair key is typed second field first. A grid whose key control is read-only, or is a drop-down-list combo, is skipped by both walkers the same way.